On the job progress screen with details shown, after a job ends well, the log box still reaches down to 624. That runs into the PLAY button and its glow, so log lines sit under or against PLAY. The log box should stop above PLAY's glow whenever PLAY is showing.

LayoutStepList sets the log box's top from the step count and pitch, starting from 222. When details are shown, its height is always 624 minus that top, and the number of visible log lines comes from that height. The layout takes no account of PLAY. PLAY appears when a job has succeeded, its body starts at 618, and its glow reaches 14 units higher, to 604. So the box overlaps PLAY's glow, and its bottom lines can touch the button. The fix is to give LayoutStepList a flag for whether PLAY is shown. With the flag set, the box ends at 604 instead of 624, and log_lines shrinks to match because it is derived from the height.

JobProgressScreen already knows `succeeded`, so it passes that in. The declaration gets a default of false so that other callers, probably tests, keep the old geometry. I would rather not clip or shift PLAY, because its position is fixed and the log is the part that can flex. When the list is long, log_height can go small or negative, but the existing std::max(0, …) keeps log_lines at zero or above. A test should check that with details on, play_shown=true gives a box ending at 604 with fewer lines than the false case. It should also check that with details off, the flag changes nothing.